The report preview dialog opened when printing a test receipt may have broken keyboard access keys, such as missing or duplicated mnemonics on its controls. The print-receipt test should catch this, so the preview stays usable from the keyboard and future regressions are flagged.

The test already installs a modal hook through SetModalHook. When a TReportPreviewForm comes up, the hook records the page count, installs a print dialog hook that prints to a PDF file, and the test then checks the PDF header. Nothing inspects the preview's own widgets, so a bad access key on that form passes without notice. The project already has AccessKeyProblems, which probably returns a list of problem descriptions for a dialog. The simplest fix is to call it inside the modal hook while the preview still exists, save the result, and assert after Menu_TestingClick returns.

The check has to happen inside the hook, because the dialog is gone once it closes. Any failure can't be raised from within the lambda either, so I save the list and fail afterward with QVERIFY2, joining the problems with newlines so the message names each one. If the hook never sees a preview, the list stays empty. The existing page-count and dialogAsked checks still cover that case. The preview form itself may need its labels fixed if this check fails.